The show saver decides whether to draw its "building the show" screen and its text messages by checking for a missing X display, when what it means to ask is whether it shows on a Wayland surface. The two do not always agree, so a window can get the wrong behaviour. Only a show on a Wayland surface should stay black and report its message on standard error.

Today drawBuildingScreen and drawMessage in CShowSaverWnd return early, or take the standard-error path, whenever getDisplay() is null. The comment in drawMessage says the reason is a Wayland surface: the text screens draw with the X server's own fonts. So the missing display stands in for "on Wayland". It is the wrong test in two cases. A window with a Wayland surface that also holds a display would still be drawn through textScreen(). A window with neither would be treated as Wayland. I will test getSurface() != nullptr directly in both functions, so the check matches what the comments say.

The case with neither a display nor a surface now reaches textScreen().draw. I still need to check that textScreen() copes without a display, or that such a window cannot occur. The FIXME and the once-only message on standard error stay as they are. A test should pin down that a window with a surface draws no text and prints its message once. It should also pin down that a window with a display and no surface still draws the building screen and the messages.